When a project file holds a display width, height, x or y outside what the display fields accept, opening the project quietly drops the value and falls back to a default, so a save loses what the file held and the user is never told. Out-of-range values should instead be kept as read, named in the opening box beside the other out-of-range values, mendable in their fields, and refused by Build until they are fixed. The segment count and spacing of a segments display should also be named on opening.

Today `ValuesOutOfRange` collects lines for the background image, the messages and the other parts of the project, but has nothing for the display. That used to be harmless because `PreloaderDisplay::ReadXml` threw away any width, height, x or y that its setter rejected. The reader is now changing to keep such a value in the field as read. Once that happens, the opening box has to name these values, or a bad size or place would sit unnoticed until Build refuses it. So I am adding a display block that uses the same `Lines` helper as the background image, with the label "Display", the attribute names "width", "height", "x" and "y", and the `PreloaderDisplay` min/max getters. The stored width and height are used rather than any computed size, because those are what the file holds.

X and Y only matter when the display is not aligned to the stage, so I skip them when `GetAlignToDoc()` is true. Build also skips them, and skips them too during a display-only preview. The opening box has no such mode, so it tests alignment alone. Build checks the display only when it is enabled. The opening box names the values whenever a display exists, since they are still kept and saved.

For a segments display I also name "max_segs" against its own limits. I name "hgap" only when `IsHgapEditable()` is true, using a lower bound of 1 minus the segment width. Build does not refuse these two values; it holds them to what it can draw. Naming them on opening still tells the user why the drawing may differ from the file.

Tests should pin the exact opening-box lines, for example "Display, Width: 0 (1 to 5000)". They should also check that X and Y are absent when the display is aligned to the stage, and that the spacing line follows the 1 − segment-width bound.